The shadow server tests still rely on fake shader and graphics-server doubles that the scene test fixture no longer provides. They poke at a fake shader's recorded ints and vectors and set its pass count by hand. Now the scene tests run a real graphics server over a null device, with shaders loaded from effect text. The shadow tests need to run the same way. They should keep checking stencil setup, zfail/zpass operations, pass handling per caster, and the light position in model space. That way shadow rendering is tested along the path real drawing takes.

The fixture currently creates casters through the resource server and never loads them. It reads the shadow effect through a static cast to nSceneTestShader and inspects its lastInt and lastVector arrays. It also changes numPasses directly to get two passes or none, and clears the log with RenderLog().clear(). The fixture no longer supplies any of that. nTestShadowCaster now derives from nstaticshadowcaster2, and the gfx double's notes go into the null device's record. So these tests have to use what the device and the effect really see.

A static caster needs geometry before it can draw. Each caster therefore gets the filename meshes:caster.ovx2 and is loaded, and I expect Load() to succeed. Casters also draw only inside a gfx frame and scene. I add a small pair of helpers that open a frame and a scene and close them again. Closing checks InBeginScene before it ends the scene and presents, then checks InBeginFrame before it ends the frame. TearDown calls the closing helper too. An ASSERT that fails partway through returns early, and without this the next test would inherit an open frame. The two drawing tests call the helpers explicitly. In the pass test I close drawing before the final comparison so the log is complete. The tests that only call shadowServer->BeginScene without drawing casters do not open a frame.

For reading state I switch ShadowShader() to return nTestShader through a dynamic_cast. If the server holds some other shader, a null pointer is easier to diagnose than a bad static cast. The shader state itself I read through the fixture's effect accessors, EffectInt and EffectVector, keyed by nShaderState. These probably read the parameter the effect actually holds. I still need to check how they behave for a parameter the effect never declared. The model light position becomes a copy rather than a reference, because the accessor probably returns by value.

Pass count can no longer be poked. For two passes I redefine the "shadow" effect with ShadowDeclarations and 2 passes, which is how the skin test defines its effect. The "no passes" case is harder. An effect text with zero passes is an empty technique, which may simply fail to load. Instead I make the shader refuse to begin, through refuseBegin, which from the shadow server's side means zero passes. The expectation stays the same: only "volume rock setup" appears, with no draws. The comment changes to say that an effect that cannot begin has no passes.

Log text changes with the real path. Begin now appears as "shaders:shadow.fx: Begin save". The stencil check looks for a "shaders:shadow.fx: Stencil" line instead of "SetInt", because that is what the real effect probably notes when stencil state is set. I need to confirm that prefix against what the test shader writes. ClearRenderLog replaces direct clearing of the log vector.

The tests should pin down the following. With no stencil, with the quirky adapter, or with shadows switched off, BeginScene fails and sets nothing. Zfail and zpass give the expected front and back operations. One pass stays open across all casters, while two passes draw each caster once per pass after a single setup. An effect that cannot begin draws nothing. The light reaches the effect in the caster's model space, the caster's light matrix translation is (-10, 5, 0), and the model transform is left as given.